In the memory manager, clicking the bin icon on a memory deletes it from the database at once, with nothing to undo. One slip on the wrong row loses a stored frequency for good. The bin should first ask for confirmation, naming the memory and its frequency. Only an explicit confirmation should delete it, and cancelling or pressing Escape should leave it untouched. Separately, the memory list is capped at a small fixed height. It should fill the space the window gives it and grow when the window is resized, scrolling on its own beyond that.

Today `draw_memory_list` collects the bin click into an `std::optional<std::int32_t> remove` holding `m.id`. After `EndChild` it calls `app.stations.memory_delete(*remove)` directly, so the row is gone the same frame. The list child is sized with `SetNextWindowSizeConstraints({0,0},{FLT_MAX,210})` plus `ImGuiChildFlags_AutoResizeY`, which caps it at 210 pixels however big the window is.

For the confirmation I'll make `remove` a `std::optional<database::Memory>` like `recall` and `edit`, because the question needs the name and frequency, not just the id. A modal popup only lives across frames, while `remove` is a local, so the memory has to be kept in `MemoryManagerState`. I'm adding a `pending_delete` optional there, and the header needs that field. On the click I store it and call `OpenPopup`. I'll open it outside the child so the popup ID stack matches `BeginPopupModal`.

The modal shows « name » and `mhz_long(m.frequency)`, with a line saying the deletion can't be undone. "🗑 Supprimer" deletes by `pending_delete->id`, while "Annuler" or Escape only reset it. Both close the popup. I guard on `pending_delete` so the modal doesn't act on an empty state. Keeping a copy rather than an index avoids deleting the wrong row if the list reloads while the question is open. Escape is checked by hand with `IsKeyPressed`, since a modal without a close button won't close itself on Escape.

For the list height, a plain child sized from `GetContentRegionAvail().y` fills the rest of the window and scrolls by itself. I'm flooring it with `std::max(120.0f, …)` so a very short window still shows a usable list. The keyer memories list gets a plain `{0, 0}` child that fills the rest of its window, without the floor.

Tests come next. The existing test that deletes the last memory now needs an extra frame, because a popup is measured hidden on its first appearance, and then a click on "🗑 Supprimer##confirm_delete". A new test should click the bin, check the memory is still present and the confirm button exists, then cancel once with the button and once with Escape. Each time it should check the memory survives and the question disappears. Finally it should confirm and check the memory is gone and the count drops to 22.